A procedure's assistant button only responds in the one window that last ran InitWindow and recorded its handle. Other windows of the same procedure ignore their own assistant button. A window should act on its assistant button when that number names its own button, and ignore it otherwise.

Today the MENTAVOBUTTONQUEUE row holds the procedure name, CONTROLEQUATE and WINDOWHANDLE, and addButton stamps the handle of the window it ran on. buttonOf returns the number only when the stored handle equals the caller's handle. The row is rewritten at every InitWindow, so the handle tracks only the latest window of the procedure. Any earlier window that is still open loses its button, even though the control is still there. Keying on the handle is the wrong test. The real question is whether this window's control under that number is an assistant button. Another window, or the restyle engine, may have reused the number for some other control.

So I drop WINDOWHANDLE from the record and stop writing it in addButton. buttonOf will take the Window itself and check three things: the number is non-zero, the control's PROP::Type is CREATE::button, and its PROP::Icon equals kButtonIcon. takeButtonEvent switches to the new signature. The header comment changes to match. Tests should click a button created at run time, which has no label. That needs click to accept a control number, and the frame case should confirm that a click on a frame-level button reaches the button and not an MDI child under it.